Converting a WAV recording writes a CSW file named after it, and there is no way to say whether an existing file of that name may be replaced. A file kept from an earlier run can be lost through one repeated command. By default an existing output should be left alone and nothing converted, and it should be replaced only when the user asks with `--force`.

Today Convert checks the filter values and that the output would not replace the input. It then builds the signal chain and opens CompletedOnlyOutputFile with only the path, so nothing in the request says how an existing file is treated. I add a `replaceExistingOutput` field to ConversionRequest. The parser sets it only when `--force` is the first of exactly four arguments, and any other count, or `--force` anywhere else, still ends in a UsageError. Convert passes the field to CompletedOnlyOutputFile as ReplaceAnyFile or KeepAnExistingFile, so the output file itself enforces the choice when it is put in place.

The placement check by itself only acts once the whole conversion has run, so the user would wait for nothing. I add an early check, CheckOutputMayBeWritten, right after the input-equals-output check and before the chain is built. It uses lstat rather than stat, so a symlink counts as existing even when it points nowhere. The later check still matters because a file can appear between the two. Tests should pin that an existing output without `--force` fails before any conversion and stays byte-identical. With `--force` it should be replaced. A dangling symlink should count as existing, and `--force` after the filter arguments should be a usage error.